Kind tiles in the grid show only an icon and a count, but every kind in the same group (the image formats, or the office documents) gets an icon that differs at most in colour. This makes the kinds hard to tell apart at a glance. Each kind's generated icon should be distinct from the others in its group, at both 1x and 2x, by also showing which extension it stands for.

Right now `writeIcon` takes only a colour and a group string and passes them to `drawFileIcon`. So every kind in a group gets the same page and the same glyph, and only the colour from `fileTypeColor` of its extension can separate them. The generator loop in `generateFileIcons` does have the whole `Kind` at hand, including its extension. That information just never reaches the drawing. I am widening `drawFileIcon` to take a label, so it can draw a coloured band carrying the extension. Then I am changing `writeIcon` to take the `Kind` itself rather than only its group, and pass both `kind.group` and `kind.extension` to the drawing.

Passing the `Kind` keeps the call sites short. It also leaves room for more fields later without another signature change. The fallback kind "-1" has an empty extension, so the drawing probably has to handle an empty label gracefully, for example by drawing no text. The 1x and 2x icons are both generated through the same path, so both gain the label. A test should load the generated kind icons for one group and check that no two share identical image data, at either scale.